The test-support helper that drives the game for a set number of frames takes its starting conditions in a struct called `RunSpec`. The name reads like a specification of expected results. It actually holds the set-up of a run: start scene, frame count, input script, data folder, screenshots, and a scene factory. We want the type called `RunSetup` everywhere the tests use it, with local variables named to match. Test writers should see at a glance what they are filling in. This is a naming change only: every test should behave exactly as before.

Today each scene test (title menu, character select, option screen, logo) builds a `testing_support::RunSpec`, usually in a local called `spec`. It sets fields such as `scene`, `frames`, `script`, `dataDir`, `screenshots` and `make`, then passes it to `RunGame`. Some tests also use the int that `RunGame` returns, for example the quit entry test expecting 0. The struct describes how a run starts, not what it should produce. "Spec" sits awkwardly next to the gtest expectations that follow each call, and it invites confusion about which part of a test is the specification. `RunSetup` says what the object is.

I want one name, so I'm doing a straight rename rather than adding `using RunSetup = RunSpec` and letting the two names live side by side. An alias would keep the old word in circulation and leave newer tests free to use either. The struct's definition in the support header (probably `support/game_run.h`, judging by the includes) still needs a look so the type itself is renamed there. The `RunGame` signature in that header must also take the new type. I also need a project-wide search for any other `RunSpec` users, such as helpers or other test files, so nothing is left referring to the old name.

In each test file, the `using testing_support::RunSpec;` declaration becomes `using testing_support::RunSetup;`. I'll rename the locals from `spec` to `setup` as well. Keeping `spec` as a variable of type `RunSetup` would carry the same misleading word into every test body, which defeats the point.

The edits have to be purely mechanical, and a few spots need care. Several tests reuse one object across calls, changing `frames`, `script` or `dataDir` between `RunGame` calls: the title fade test, the joystick test, the option-screen escape test and the F2 test. Every later assignment must switch to the new variable name, or the file will not compile. The option gauge test assigns `script` and `frames` more than once before the single `RunGame` call. Those reassignments stay in the same order with the same values, because only the last ones take effect and I'm not touching test logic here. The logo test reads `screenshots[0].file` back off the object after the run, so that member access needs the rename too. In the character-select file, the `make` lambda and the `dataDir` default parameter in `Play` carry over unchanged apart from the variable name.

Comments and expectations stay byte-for-byte the same. That includes the frame arithmetic note about the caption restarting past -323 and every expected value, such as 638, 252, 1024 and `180 + 350`. This keeps the change easy to review as a rename and guarantees the tests still check the same behaviour.

No new test is needed, since no behaviour changes. The existing suites are the check: they must compile against the renamed type and pass with identical results. A search afterwards should find no remaining `RunSpec` and no stray `spec.` member accesses in the game-run tests. That confirms the rename is complete, not partial across files.